On the dialogs' horizontal value bars, pressing Left raises the value and Right lowers it, the opposite of what the arrow suggests. The wanted behaviour is that Left and Down decrease a bar's value and Right and Up increase it, on every such bar.

The bars come from makeScrollBar, which builds a horizontal QScrollBar with tracking off and strong focus. QScrollBar inverts its key controls by default so that Up moves a vertical bar toward its top, which is its minimum. On a horizontal bar that default also swaps Left and Right, so Left steps the value up. These bars stand for values, not scroll positions, so I turn the inversion off with setInvertedControls(false) in the shared factory. I prefer that to handling keys per dialog because every bar is built there, and one setting fixes all of them. Then Left and Down decrease and Right and Up increase. I also update the header comment for makeScrollBar to state the key mapping.

For the test I use the snap dialog's HScroll1 with DlgAngSteps set to 4. Each of the four keys gets a data row. The check is that the Ang label reads " 3" after Left or Down and " 5" after Right or Up. That fixes both the direction and the size of one step.